Every form window repeats the same two pieces of boilerplate. One registers its class info under its own name with the base form class as parent. The other looks up a named event handler in a table, ignoring letter case, and binds it to the form. The copies already differ slightly in style, and each new form means pasting them again. I want each form to state only its own name and handler table, with behaviour unchanged.

Today TPracticeForm::StaticClass builds a function-local static TClassInfo through TClassBuilder, with forms::TForm::StaticClass() as parent. FindMethod declares a THandler member-pointer alias and a static array of name/handler pairs. It loops with classes::SameText and returns a TNotifyEvent that carries the table's spelling of the name and a lambda invoking the handler on this, or an empty event when no name matches. TKeyInputForm and TForm1 carry the same code, and TDetailsForm the same class-info code; TForm1 unpacks the pair by member rather than by structured binding. I am moving both pieces into the shared design-data header. It gets a TFormHandler<T> alias and a FormMethod template that takes a std::span over the pairs, so any table length works without a size parameter. The class-info side becomes a FormClass call, which still needs its definition checked so the static lifetime and the TForm parent stay as they were.

The call sites name the type explicitly, as in FormMethod<TPracticeForm>. Deduction through std::span does not look at the array-to-span conversion, so the explicit argument is needed. The bound lambda captures a T* instead of this, which behaves the same. The tables stay static and local in each form so their contents remain per class. Tests should check that a lookup differing only in case finds the handler and reports the table's spelling, that invoking the event calls the right member with the sender, that an unknown name gives an empty event, and that each class info keeps its name and TForm parent.